In the host's province and commander rows, land names and order texts that are too long are chopped mid-word with no sign that anything is missing. This makes names look wrong and orders misleading. Long text should instead end at a whole word followed by "..", so the truncation is obvious.

In provincerow the land name is passed through CutText(ld.name, 6.75f), and in commanderrow the order text through CutText(order, 8.5f). CutText only returns as much text as fits the width, so a long name or order stops in the middle of a word with no marker. The same kind of cut is used in other panels, and each place either showed a bare cut or added the dots by hand, as fitlabel did with textwidth(".."). I want one shared helper that returns the text unchanged when it fits. Otherwise it cuts after the last whole word that still fits with room for "..", strips trailing blanks and commas, and only cuts inside a word when the first word alone is too wide.

Here that means swapping both calls to the new CutTextDots with the widths unchanged. The name is still copied into its own buffer before the next call. For provincerow, that matters because the dots helper returns a static buffer, CutText's own when the text fits. Tests should check that text which fits comes back unchanged, that a cut ends on a whole word plus "..", and that no comma is left before the dots. They should also check that an overlong first word is cut inside, that only the first line is kept, and that a width too small even for ".." gives an empty result. The result, dots included, must stay within the width.